When a PROGR item is entered, the instrument list only accepts a row picked with the mouse or arrow keys. Users who know the General MIDI program number want to type it, such as "41", straight into the list and have it stored, without the number ever being added to the list. The list should open empty for every new PROGR. Enter in the list should end the choice and move on to the next box. Separately, Alt+F should always open the File menu. Today, while the Flip button is on screen, Alt+F is captured by the button's "&Flip" caption.

At present cboGMNames is a plain, non-editable QComboBox. GMNamesListIndex returns currentIndex(), so the only way to set a program is to select a row. HideGMNames and EnableMenus both reset it with setCurrentIndex(-1). EnableMenus does this with its own copy of the hide logic rather than calling HideGMNames. Form_Load fills the list but never clears it afterwards. In the tab order the list sits at the very end, after cboDrumLookup, so moving on from it does not lead to the pitch bend box or Accept.

To allow typing, I make the combo editable with QComboBox::NoInsert. Without that, Enter would append "41" as a new row, and the list must stay at its program rows. Once the combo is editable, currentIndex no longer tells the whole story. Typed text that names a row is probably not committed to an index until the combo processes it, and a bare number matches no row at all. So GMNamesListIndex should look up the current text with findText and Qt::MatchFixedString, which is an exact, case-insensitive match. A typed number then gives -1. That lets the new lost-focus handling, cboGMNames_LostFocus, which still needs a look, treat the text as a program number. A name chosen or completed to a full row still maps to its row.

Clearing needs more care when the combo is editable. setCurrentIndex(-1) alone can leave the edit text in place, so I add ClearGMNames, which resets the index and also calls clearEditText. HideGMNames and EnableMenus both go through it, which removes the duplicated block in EnableMenus. Form_Load calls it after filling the list, because addItem on an empty combo selects the first row, and the list must start with no row and no text.

For Enter to "end the choice and move on", the list has to sit where it logically belongs in the focus chain. That place is after txtDyn, since it stands in for the dynamics box while it is open, and before txtPitchBend, btnAccept and the rest. When the pitch bend box is disabled, the chain should skip to btnAccept. I considered handling Enter in the combo specially, but reordering the focus chain is simpler and also makes Tab consistent.

The Alt+F conflict comes from the "&Flip" caption: QAbstractButton registers the mnemonic as a shortcut, and it collides with the File menu's own access key. Renaming the caption would change what users see. Instead I clear the button's shortcut right after the caption is set. The underline stays, and Flip remains reachable by mouse, by Tab (it follows btnExitKVSfrm in the chain) and from the track box.

Tests should check the following. The list starts empty after load and again for each new PROGR. Typing "41" and accepting stores 41 while the count stays at 128. Enter from the list goes to Accept when pitch bend is off, and the current track is kept. Choosing a row by name stores the same value. A following note entry still works. Alt+F opens the File menu repeatedly without flipping the page, while a mouse click and Space on the focused button still flip.